In the SaveAsNames test for unsafe characters, the case table packs two cases onto some lines, so it is hard to read and hard to extend. It should list one input/expected pair per line, with the same cases and outcomes, so new cases fit in cleanly.

The case table in UnsafeCharactersBecomeUnderscores is uneven. Some pairs share a line: the slash/backslash/colon case sits with the embedded-NUL case, the tab/newline/DEL case with the C1-control case, and the no-break-space case with the empty string. Others stand alone, such as the full-width colon case with its trailing comment and the bidi cases. The pairing looks like a formatter filling columns, not an intent to group anything. It hides individual cases and makes any diff that touches one of them noisy.

I'll put each case on its own line. I won't change any input or expected output, I'll keep the order, and the comments stay attached to their cases. The std::string("x\0y", 3) construction has to stay as it is so the NUL byte survives. This is purely a layout change, so the test should pin down exactly what it did before. If a formatter reflows the table into columns again, I may need to guard the block or adjust the formatter settings, which still needs a look.